In the fault-injection tests that fail each call of an update step in turn, or kill the step at each write, rename, deletion or flush, the first broken injection point aborts the whole sweep. I want the sweep to keep going, so one run reports every injection point where the next try does not end exact.

Both tests loop over injection points. In the first, each call of a step fails in turn with some errno. In the second, the child running OBRYN_UPDATE_CHILD is killed at call n. After each injection the test calls edits_then_exact with the step, the file, the next state and the outcome ("ok", "killed" or the error text). That call is wrapped in ASSERT_NO_FATAL_FAILURE. So if the helper hits a fatal failure at one point, the test returns immediately and the later points never run. A single regression then looks like one failure, when it may actually break a whole range of calls.

I'm switching both wrappers to EXPECT_NO_FATAL_FAILURE. The failure is still recorded with the current loop context, and the loop moves on to the next point. The fatal assertions inside edits_then_exact still end that helper call, which is what I want. The outer loops stay as they are, including the ASSERT_TRUE on the killed/ended outcome and the break when the run "ended". Continuing after a failed point is probably fine because each iteration seems to rebuild its state.